The FIR filter unit exposes all of its state as public fields: the tap count, the coefficient and history arrays, the edges, the attenuation, and a bare integer for the filter type. Any caller can write these and leave the counts out of step with the arrays. The filter type is passed to the design call as a magic 0 or 1. There is also no way to start a new stream without designing again. The wanted outcome is that the design state can be read but not altered from outside, that the filter type has a named form, and that the history can be cleared on its own.

Today CFIRUnit keeps halfRate, edgeLow, edgeHigh, attenuationDb, filterType, tapCount, coeffs and history as public members. Only work_ is private. Design takes the type as an int, where 0 means low-pass and 1 means high-pass. Inside, Design and FilterSegment trust that tapCount matches the lengths of coeffs and history, and that work_ holds tapCount + kSegment samples. Design sets tapCount to zero before allocating and sets the real value only after all three arrays exist. Outside code can write tapCount or replace coeffs and break that guarantee, and nothing stops it. The tests, for example, read f.tapCount, f.coeffs[m] and f.filterType straight from the fields. The int type also lets any value through, and Design only checks for 1.

My plan is to move every field into the private section with trailing-underscore names, and to give read-only accessors for what callers really need. That means TapCount, Coeffs as a const pointer, Type, HalfRateHz, EdgeLowHz, EdgeHighHz and AttenuationDb. The type becomes a scoped enum with LowPass = 0 and HighPass = 1, so the old meaning of the numbers stays. The high-pass branches then compare against FilterType::HighPass. I also want a Reset that only zeroes the history, so a caller can start a new stream without rebuilding the coefficients. I am adding Hz to the edge names because the parameters are frequencies, not normalised angles. The order of the Design parameters stays as it is, with the high edge before the low edge. This is awkward, but swapping them would silently reverse every call site, because both are floats. Instead, the comment says which edge is which for each type.

The class has a virtual destructor but no virtual functions, and it is held by value in arrays like lowPass[c]. So I am marking it final and making the destructor non-virtual. Before I do, I still need to check the project for any subclass or any deletion through a base pointer.

On edge cases, Reset has to work on an undesigned unit. After a failed allocation, history_ is null and tapCount_ is zero, so Reset checks history_ before filling it. Designed and Half already depend only on the tap count, so they just switch to tapCount_. Coeffs returns null when the unit is undesigned, and the comment should say so.

Other code must follow. TVocalFunc::SetupLowPass and SetupHighPass pass CFIRUnit::FilterType values in place of 0 and 1. The design tests change their kLowPass and kHighPass constants, DesignLike, the row structs and PathTaps to use the enum and the accessors. Any other code that reads the old fields will now fail to compile, which helps find it. The tests should check that the accessors return the values given to Design, such as a 22050 Hz half rate and 10000/12000 Hz edges for the 44.1 kHz low-pass case. They should also check that the coefficients stay symmetric and keep the expected tap counts. For Reset, a test should filter some input, call Reset, and then confirm that an impulse gives the same output as a freshly designed unit. Reset on a unit that was never designed should do nothing.